In the photolithography dialog, pressing OK after choosing a mask file but without pressing Apply runs the step with no mask. A positive resist is then developed away entirely, and that cannot be undone. OK should use the chosen mask, and it should warn before developing a positive resist with no mask at all.

Today the dialog's OK is plain QDialog::accept. Only on_btnApplyTopMask_clicked and on_btnApplyBottomMask_clicked read the line edits and fill topBits and bottomBits, so a path typed or picked but never applied is ignored. I'll move the apply bodies into helpers that return whether the load worked. Then accept() can apply a pending file, and a file that cannot be read keeps the dialog open. To tell "pending" from "already dealt with", I'll remember the line-edit text at the last Apply or Remove. Remove must record it too, otherwise OK would reapply a mask the user just removed. An empty field is never treated as pending.

After that, if neither side has a mask (bits empty or height zero) and the film is not the negative resist, I'll ask a single Yes/No question, defaulting to No. A negative resist without a mask stays whole, so it gets no question. Tests should cover three things: OK with a chosen file applies it to the sink with no question; a positive resist asks exactly once and the answer decides acceptance; a negative resist accepts without asking.